In the hidden-object use-item test fixture, the key and rope are added to the profile before the board is built, so a fresh start probably wipes them and the tests begin with an empty inventory. The items should survive setup. The key zone should also carry a name that says what it does.

Today the fixture calls MakeProfile, then adds "key" and "rope" to the current profile with AddCollectedPart, and only then calls Make. The board's start-and-restore work is being filled in now, and a fresh start probably empties the inventory. If so, items added before Make are lost, and every use-item test would silently run with nothing held. The simplest fix is to build the board first and add the items afterward. The other option is to seed a saved state so the restore path brings the items back, but that is more setup than these tests need. I will leave a comment saying why the order matters.

While I am here, I am renaming the zone "use_key" to "open_chest". It names what the zone does, not the item it takes, and the zone still needs item_name_to_use="key". Any test that looks the zone up by name needs checking. A test should confirm that GetInventory holds both items once setup is done.